The rules for what counts as white space, how a line is trimmed and how a single character is looked up live in several places: one set of helpers serves only the Markdown block parser, and the character tables used for counting characters and words sit inside the text metrics code. The background-parse scheduler does its own blank-line check with Qt's general trimming, so it can disagree with the parser about where a block ends. I want one shared set of text rules that the parser, the scheduler and the metrics code all use, so they agree on blank lines and the rules are tested in one place.

Right now the block parser pulls `isCharacter`, `trimmed`, `endsWithCharacter`, `indexOfCharacter` and `isNumeral` from the line-text helpers. Table rows are split on '|', table separators are checked, and ordered items are found by looking for the first '.' after any leading dots and then checking that the part before it is a numeral. All of this goes through those helpers. Meanwhile the scheduler's `parsesInBackground` walks lines split on '\n' and resets its run counter whenever `line.trimmed()` is empty. Qt's trimming strips any white space, including a lone '\r' and other Unicode spaces, so a line that holds only such characters is probably blank to the scheduler while the parser treats it as content. That mismatch can make the scheduler underestimate how long a block runs before `kBackgroundBlockSize` is exceeded.

I'd rather move these primitives into a shared text-rules unit than keep two copies in sync. The metrics code already has its own character classification. Its mark and emoji-modifier checks can become calls to shared predicates, since `isMarkOrModifier` reduces to an emoji-modifier check or a mark check. The parser then reads from the same place. In the parser I keep a local `trimmed` with a comment saying Markdown whitespace is spaces and tabs, never a line break. That keeps every call site unchanged while the meaning comes from the shared spaces-and-tabs trimmer. The `using` for `isCharacter` switches over too, and every qualified `line_text::` call becomes a `text::` call with identical arguments, so the parsing logic does not change.

In the scheduler, the blank test has to be the parser's: spaces and tabs only. A '\r' just before a '\n' belongs to the line end, so I chop it before testing, but only when `lineEnd < text.size()`. A trailing '\r' at the very end of the text is not followed by a line feed, so it stays part of the line. The run length must still count the full original line, so I add `lineEnd - lineStart + 1` rather than the chopped size. Any other white space now keeps the block going, as the parser would.

Tests should pin this down. The metrics test moves along with the files and becomes a rules test covering characters, words, line and column for a cursor, including cursors past the end or negative. For the scheduler, I want a CRLF blank line to reset the run, and a line of only a form feed or no-break space not to. The parser's table and ordered-list behaviour should be re-checked, since only the helpers' home moves.